The main window of the emulator has no way to reach several features that exist elsewhere in the program. The File menu lacks snapshot open and save, poke, and loading or saving a memory range to a file. There is also no Help menu with the keyboard map or an About box, and the toolbar has no quick save-snapshot button. Users should be able to reach all of these from the menus with their usual Alt shortcuts. They should also stay hidden and unusable in full screen, the same way the other file and tool commands already are.

Today TFormMain::CreateControls builds the File menu with only the picture submenu, sound recording and Exit, and then the View, Emulation and Tools menus. The toolbar starts with Reset. There is no Help menu at all. SetMenusForFullScreen hides the menu actions of miFile, miView, miEmul and miTools when going full screen. For miFile and miTools it also walks their submenus and disables their actions so the shortcuts stay dead, and on return it re-enables what it disabled. The header now declares handlers for snapshots, poke, memory load/save and help, plus the tool-window members, so the main window needs to wire them into the UI.

I will put the new commands into the existing menus through the same AddAction helper, connecting each to a lambda that calls its handler. That is how the neighbouring items are written. In File, snapshot open (Shift+Alt+F2) and save (Alt+F7) go at the top, followed by a separator. Poke goes after sound recording. Memory load (Alt+F11) and save (Shift+Alt+F11) come next, and both call MiLoadSaveMemClick with direction 0 or 1, matching the header comment that 0 is load and 1 is save. A new miHelp menu holds Keyboard (Alt+F1), a separator, and About. The toolbar gets a save-snapshot action with a standard save icon, a tooltip naming Alt+F7, and an imageIndex property of 1, followed by a separator before Reset. It calls the same TBtnSaveSnapClick as the menu item, so both paths behave the same.

I could add miHelp only to the hiding loop and leave it out of the disabling loops. But then Alt+F1 would still open the key map over a full-screen picture, which is exactly what the existing comment says must not happen for file and tool commands. So miHelp joins all three lists in SetMenusForFullScreen: the visibility loop, the disabling loop with its submenu walk, and the re-enabling of menu actions on the way back. The new File entries need no extra handling, since they already sit under miFile and are caught by the existing walk.

The includes for FormAbout, FormKeyMap, FormMemReadWrite and FormPoke come in at the top. The handlers that create those windows probably live further down in this file, and the unique_ptr members need the complete types where the destructor is emitted. The header places those members after xmlDoc so they are destroyed first and can write their configuration while the document still exists. That ordering is worth keeping in mind, but it needs no change here. I also want to reword the comment about focus loss. It should say the owner's host key state is emptied rather than naming a key-state table, matching the header's new description.

One thing to check is that none of the new shortcuts clash with existing ones. Alt+F4 and Alt+F5 are Exit and Reset. Alt+F1, Alt+F7, Alt+F11 and the Shift variants appear free in the lines I know, but I should still confirm this across the View, Emulation and Tools menus.

A test should find the actions by object name (MiOpenSnap, MiSaveSnap, MiPoke, MiLoadFileToMem, MiSaveMemToFile, MiKeyboard, MiAbout, TBtnSaveSnap) and check their shortcuts. It should confirm that entering full screen hides MiHelp and disables its actions, and that leaving full screen restores them. With the snap dialog hook set to cancel, it should confirm that triggering the toolbar save reaches the same path as the menu item without writing a file.